The supersampling factor is not kept between sessions. Users who turn on smoother rendering have to set it again after every restart. The preference file should save and restore the factor together with the other rendering settings. If someone hand-edits the file and puts in a value outside the range the renderer supports, loading should fall back to the nearest supported factor instead of passing the bad value through.

Right now the preferences table in kKeys has entries for clipblank, reducecolormethod and dithering, along with antialiasing judging by the test, but none for ProgramSettings::supersample. That means the field never gets written and always loads at its default. It is an integer factor, so the natural fix is one more numeric entry, "supersampling", which goes through the same Value and LoadPreferences paths as reducecolormethod. Nothing else in the loop needs to change. The factor is different from the other settings in one way: 1 means off, and the renderer only handles up to 4. So after parsing I clamp it to 1 through 4 with std::clamp. That covers hand-edited values that are too high, and also zero or negative values. I chose clamping over rejecting the value or resetting it to default because the nearest factor is what the user most probably wanted.

In the test, the Same helper has to compare supersample too. Without that, a round trip that drops the field would still pass. The test should store a factor of 3 and read it back unchanged. It should also write supersampling=9 by hand and check that loading returns 4.